Two places that render multi-valued string properties (PT_MV_STRING8 / PT_MV_UNICODE) each build their own single-valued copy of every element before converting it to text. This is duplicated and easy to get wrong. Pulling out one element as UTF-8 should live in one shared helper next to the existing text conversion, so every caller reads elements the same way.

Right now FormatPropValue and FieldValueText each loop over MVszA.cValues. On every pass they fill a temporary SPropValue, choosing PT_UNICODE or PT_STRING8 from the outer type and copying lppszW[i] or lppszA[i]. Then they call TextOf on it. The two copies are the same apart from the separator and the quoting. Any fix to how an element is picked would have to be made twice. I am adding an overload TextOf(v, i) beside the existing TextOf and declaring it in the header under its own comment, just after the one about ANSI/UTF-8 conversion. That way the selection logic is written once.

The overload checks the outer type explicitly and bounds-checks i against the matching cValues. If the type doesn't match or i is out of range, it leaves the zero-initialised SPropValue as it is. In that case the result is whatever TextOf gives for an untyped value, probably an empty string, which is worth confirming. Both callers then shrink to a single loop line, and their output format stays as it was. Tests should cover mixed Unicode and ANSI elements, an empty array, and an index past cValues.